Filter redesign and sine evaluation cost too much in the synth voice and the chorus. While the cutoff moves, the voice redesigns its biquad at every sample. Each design branches on the filter kind and calls the general sine and cosine, so none of this work can be vectorised. The chorus LFO and the sine oscillator also compute one sine per element. I want these computed over a whole chunk at once, in a form the compiler can vectorise. The results must match the per-sample values bit for bit, for every filter kind and for frequencies far outside the audio range.

Today designBiquad does everything for one frequency at a time. It computes w0 from the frequency, calls cosine and sine, then picks the numerator coefficients in a switch on kind. Any value it does not recognise falls to the all-pass case. It then normalises by a0 = 1 + alpha and writes the five floats into the Biquad. setSvfCoefficients also calls sine. Called per sample over a chunk, this has a branch on kind in the loop body and two calls into trig routines that do their own range handling. Either of those is enough to stop the compiler vectorising a loop over frames.

I split the cookbook formulas into a function templated on the kind, using if constexpr. A batch entry point, designBiquads, can then do the switch once and run a branch-free loop for that kind. The scalar designBiquad uses the same template through the same switch, with all-pass as the default. It keeps its current interface. It also moves from sine and cosine to fastSine and fastCosine. The batch path must agree with it exactly, so both go through the same formula code.

The inner loop can only be vectorised if it calls the in-range variants of the fast sine and cosine, so I need a range check first. I do it as a separate pass that ORs an integer flag of !(fabs(f) < 1e11f) over the frequencies. A NaN fails the comparison and so counts as outside. If any frequency is outside, the whole run falls back to the scalar design per element, which gives the same values as designBiquad. If none is, a loop over __restrict pointers runs the in-range variants. With five output arrays plus the input, the compiler would probably not bother with run-time overlap checks, so the restrict qualifiers are what make vectorising practical. The output goes through a small struct of five pointers that the header declares.

For sineArray, whose inputs are doubles, I test the range on the bits. I mask off the sign and add 2^63 minus the bits of kFastTrigLimit. The top bit of the sum is set exactly when the magnitude is at least the limit. That includes infinities and NaNs, since positive doubles order like their bit patterns. ORing these words over the array vectorises. If the top bit ends up clear, every element takes fastSineInRange; otherwise every element takes the checked fastSine. The header documents that out may alias x, and each element is only read before it is written, so that holds.

Callers change with this. The voice's per-sample designFilters becomes a per-chunk design. It keeps the last design when the cutoff is steady and the mode and Q are unchanged. Otherwise it designs the whole chunk in one call and leaves the last frame's coefficients in the filter. The chorus fills its buffer with phase plus offset and converts it in place with sineArray, dropping its old per-frame reuse of phases. The sine oscillator writes its rounded arguments and converts them the same way.

Tests should compare designBiquads against designBiquad bit for bit for kinds 0 through 7, since values past the enum must act as all-pass. They should use one run of audio frequencies and one that mixes in values like 1e12 and -5e11 to force the fallback. Another test should check that sineArray equals fastSine on an in-range array and on one containing 4e9.